The registry hive code and the modules around it, including the settings loader and the event log, are hard to read and review. Many `if` and `for` statements carry their body on the same line, and many signatures, initializer lists and expressions run well past the width the rest of the project keeps to. That makes side-by-side review and later edits awkward. Bring these files in line with the project's formatting: one statement per line after a condition or loop header, and long lines wrapped. Behaviour, interfaces and output must not change at all.

The registry source mixes two styles. Guard clauses such as `if (!v) return std::nullopt;`, `if (pos >= s.size() || s[pos] != '"') return false;` and the byte-packing loops in `ValueText`, `RegValue::Dword`, `ReadInteger`, `ReadDateTime` and `WriteDateTime` keep their single statement on the header line. Meanwhile the signatures of `ReadString`, `ReadInteger`, `ReadDateTime`, `WriteString`, `GetValue` and `SetValue`, the member initializer list of the `FileRegistry` constructor, and the `remove_if` call in `DeleteValue` run long. The same pattern shows up in the abstract `Registry` interface, the settings code and the event log, so I'll fix it across those files rather than in one.

My rule is to put every `if` or `for` body that sits on the header line onto its own indented line, without adding braces. I'm not adding braces because the code already uses braceless single-statement bodies, and I'm only changing layout. For long lines I break after a comma and align the continuation with the opening parenthesis. That covers the split parameter lists and the `kFields` entries in the settings table, while the constructor initializers go one per line, the `FieldRef` alias breaks after `=`, and the string concatenation pushed in `EventLog::AddLog` breaks after a `+`. Where a line already fits, such as the `FileRegistry` override of `SetValue` in the header, I leave it alone so the result stays stable if the formatter runs again.

I need to be careful where a trailing comment rides on a moved statement. In `ParseHexBytes`, the `// a trailing comma` note has to stay attached to the `return std::nullopt;` it explains, so it moves down with that statement. The `while` inside the `skip` lambda keeps its one-line form. I'll check that this is what the formatter settings actually produce rather than an oversight, so a later formatting pass doesn't churn it. In `DeleteValue` the lambda passed to `remove_if` stays on one line and aligns under the first argument. The `vals.end()` argument keeps its place as the second argument to `erase`. The C++17 init-statement `if (const size_t semi = ...; semi != npos)` in `GetFromInternetExplorer` only has its body moved. The condition keeps its scope.

Nothing outside layout should move. Every comparison, bound and return value stays exactly as it is, including:
- the `digits.size() > 8` check in `ParseValue`
- the `close == pos + 1` check for an empty type in `hex(...)`
- the size checks of 4 and 8 bytes for DWORD and date values
- the `kind` ranges in `EventLog::Filter`

The header declarations in the abstract `Registry` class and in `FileRegistry` get the same wrapping. Because only whitespace changes there, overrides still match their base signatures and no callers need touching. Other files in the project that use the same one-line style probably deserve the same treatment, and I'll look for them.

To verify, the compiled behaviour must be identical, so the existing registry round-trip tests are the right check and should pass untouched. Those cover parsing of quoted strings, `dword:` values, `hex(n):` lists with backslash continuations, case-insensitive value lookup, and `Serialize` output with CRLF line ends. If a formatting check exists in the build, running it over these files should report no further differences. A whitespace-insensitive comparison of the files before and after the reformat should come out empty, which pins down that no token changed.